When a different account signs in, the earlier account's list marks, stored lists and resume positions are cleared from the store at the same moment. If the store is busy, this clearing can fail or block. The sign-in should not finish until nothing of the earlier account is left in the store, so the new account can never read the old one's data.

Today, in Scrapper::login, a successful sign-in calls site::Account::shared().signedIn(user) and then calls completion(std::nullopt) right away. The forgetting of the earlier account is moving off the calling thread. Account::forgetAccount will no longer clear the marks and checkpoint the log inline. Instead it starts AccountWipe::shared().run(), which waits out a busy store on a thread of its own. So by the time login calls completion, the store may still hold the earlier account's rows, and the caller could go on to read them.

I will defer completion until AccountWipe::shared().whenDone fires. That is simpler than polling or handing the wipe's state back through signedIn. Inside the callback I check wanted() again, because the attempt may have been abandoned while the wipe was waiting. This needs the lambda to capture completion and wanted.

A test should hold the store with another connection during sign-in. It should assert that completion arrives only after the wipe finishes, and that none of the earlier account's pieces can be read afterward.